Printing the preset sheet fails with "the page is too small for the sheet" on small paper or with large margins. This happens even when the tallest slot block would fit on one page. The sheet should print whenever its largest single block fits a page, and refuse only when it really cannot fit.

In printPresetSheet, once the left, right and bottom margins are set (each at least the edge, the offset and, for the bottom, three lines), the code rejects the page if the page height is below 20 * line. That figure is far more than any one block needs. The sheet is laid out slot by slot, and the longest slot is a mode slot. It takes a heading, eight rows, the Default Setting line and a gap, so about twelve lines. Requiring twenty lines refuses pages that could hold every block, one per page if needed.

I'll lower the threshold to 12 * line and leave the page-width check as it is. I'll add a comment explaining where the twelve comes from, so it stays tied to the mode slot layout. I still need to check that the layout code really breaks pages between slots and never inside one. If it can split a slot, the bound is a different question. A test should cover a page height just above 12 lines, which must print, and one just below, which must return the "too small" error.